The Help > Manual command does nothing from the core. It should open the PDF manual in the application folder's "Manual" subfolder with the desktop's default viewer. If it can't be opened, the user should get the usual file-error message naming the file.

The core already has helpers for other actions, such as CheckComputeOptions. Opening a document, though, has no core path, so the UI would have to build the manual path and decide what to do on failure itself. I'll put it in TFBMainCore so it can be tested through the fake bridge. The path comes from applicationFolder_ via JoinPath twice, into "Manual" and then "Lodrex_Manual.pdf". It is handed to Ui::Bridge().ShellOpen with empty parameters. I read the result the ShellExecute way, where a value above 32 means success. I don't check up front whether the file exists, because the shell's answer covers a missing file, a missing viewer and similar cases in one place.

On failure I reuse ShowFileError with ENOENT, which needs <cerrno>, so the message matches other file errors. Mapping every shell failure to "not found" is a simplification. The header needs the declaration. The test should pin down the exact target path and that no message appears on success. It should also force kShellOpenFileNotFound and expect exactly one message that contains the file name.